The settings code that reads, checks and rewrites the INI file calls POSIX directly: open, fstat, flock, rename, access, directory fsync. That ties it to Unix, so the engine cannot build or keep its settings on Windows. The same file-system details are also repeated in other parts of the engine. I want this code to behave exactly as it does now on POSIX and to work on Windows too: locked, atomic rewrites, the size limit, refusing FIFOs and devices, and clear reasons when a file is missing, unusable or cannot be written.

Today this file does all of its own file-system work. readWholeFile opens the file non-blocking and fstats it. It refuses anything that is not a regular file or is over profileFileLimit, then reads in steps. lockProfile creates the file empty if it is absent and takes an exclusive flock, polling until profileLockWait runs out. It also re-checks that the path still names the locked inode. replaceFile clears stale ".name.tmp-pid-count" files, writes the parts to a new one, keeps the mode, fsyncs, renames and fsyncs the folder. On top of that, rewriteProfile refuses a read-only file with access(W_OK) and turns errno into text through systemReason. None of this compiles on Windows.

The header for the new system layer already states a contract that matches this code: readWholeFile with a limit and a fault kind, fileFault, WriteLock with created() and reason(), writeTarget, replaceFile and removeFile. It has a POSIX side and a Win32 side. The HEX loader is moving to openRegularFile in the same way. So I am not wrapping POSIX behind #ifdefs here. I remove Descriptor, the reader, the lock, the temporary-file helpers and systemReason from this file and call the layer instead. Keeping the platform split in one place is the whole point. Two copies of lock and rename logic would drift apart.

The main thing to get right is keeping behaviour the same. profileFileLimit becomes a std::size_t, because that is what the layer's limit takes. The "larger than … MB" text still divides it by 1024*1024. readSettingsText wraps the layer's reader and ignores the fault, because readProfileString and rewriteProfile only care whether the text exists. checkProfileFile does care. An absent file maps to missing with "not found", and tooLarge maps to the MB message. For notRegular I ask fileFault(path) for the kind text, such as "not a regular file (a folder)". The file can change between those two calls, so fileFault may then return "" or a different kind. In that case I fall through to the reader's own reason, and to "cannot be read" if that is empty too. Nothing else falls through. none and other go straight to that same fallback.

In rewriteProfile, WriteLock replaces the descriptor and the created flag. The failure lambda now takes the reason as an argument instead of reading errno. It still removes a file the lock created, so a failed first write leaves no empty file behind. The access(W_OK) check goes away here, because the contract puts "an existing file its owner made read-only is not replaced" inside replaceFile. I still need to confirm that both the POSIX and the Win32 sides honour it. A read that fails under the lock now reports "the file cannot be read" instead of strerror, which is a small wording change I accept. A failed replace passes its own reason through.

Once this is done, the fcntl/stat/unistd includes drop out. I should check whether <atomic>, <thread> and <cerrno> are still used here or can go. The CMake side has to build FilesPosix.cpp or FilesWin32.cpp depending on the platform. Any tests that looked for the ".tmp-" names probably need to follow those names into the layer.

Tests should pin down the following:
- A missing file reports missing, "not found".
- A folder reports "not a regular file (a folder)".
- A FIFO is refused without blocking.
- A file over the limit reports "larger than 64 MB", and a write refuses to rewrite it.
- A read-only existing file is left untouched, with a reason.
- A write that fails on an absent file leaves no empty file.
- A symbolic link is followed, so the file it points at is replaced and the link stays.
- A second writer holding the lock past the wait gives "another program holds the file locked".
- A stale temporary beside the file is removed by the next write.